The keyboard shortcuts class is tied to the whole main phone window. It reaches into that window's named widgets and handlers, so it cannot be built or tested without constructing the entire form. It should instead depend only on the handful of controls its keys act on. That lets it stand alone and keeps the main window's internals private to the window.

Today KeyActions takes a TWebPhoneForm and a FindBox. Its setup functions and movePage reach directly into form members: ToolButton9, PageControl1, TabSheet1, AddrList and Button1Click. So the header needs TWebPhoneForm, and any test needs the full form. I'll describe what the keys act on as a plain Parts struct. It holds the window, the refresh button and a std::function for its handler, the tab widget, the online page, the address combo, the find box, the list view and the face menu's actions. KeyActions keeps a copy and parents itself to Parts.Window. Lambdas then capture this rather than references to the form. I'm passing a callback for refresh, not the form, because that is the only form method the keys call. The face menu items arrive as a QList so setupListKeys needs nothing else from the form.

The form's setupWindow builds Parts inline, passing ToolButton9, PageControl1, TabSheet1, AddrList, FindBox1, LVOnline and N1 to N6. The struct uses raw pointers, so a null window, refresh button, tab widget or find box would crash at setup. A test should build Parts from bare widgets and check three things: each key fires the refresh callback, Ctrl+F switches to the online page and opens the find box, and Ctrl+Tab wraps around the pages.